The keyword retrieval needs to look up every token of a text the same way the word count does, and to treat the data file's variables the same way. That means the same fast word index, the same check that every text, cross-tabulation and weighting variable is a field, and the same rule for a case's weight. Today all of this is private to the word count, so a second loop would have to copy it and could drift apart. The per-case records kept by a count should also say which dictionary compilation they were built from. Count results must not change.

Right now the word count source holds several pieces that are not really about counting. HashWord hashes a word eight bytes at a time. HugePageAllocator backs large arrays with mmap and MADV_HUGEPAGE once they reach 2 MB. WordMap is the open-addressing index over entries whose position never changes. All three sit in a file-local scope, so nothing else can reach them. The field resolution is also written inline inside CountWords, step 8, and so is the weight rule in the per-case loop: a blank value, a non-number, NaN or a declared missing value makes the case invalid.

The keyword retrieval has the same hot loop, one lookup per distinct token, and the same case handling. I could copy these pieces into it, but two copies of the hash and the map invite quiet divergence. Worse, two copies of the "Variable not found" logic could give users two different error texts for the same data file. So I move HashWord, HugePageAllocator and WordMap into a header of their own, engine/WordMap.h, without changing them. The mman, cstring and new includes go with them. The field lookup becomes FindCountFields, which returns a CountFields holding Text, Cross, Weight, WeightVar and Error. The weight rule becomes CaseWeightOf. Both are declared in the public word count header, so the retrieval can call them.

I keep the exact semantics of the old inline code. A missing text variable is skipped but named. A missing cross variable is named and still gets a -1 slot, so cross positions keep lining up with the variable list. A missing weighting variable is named too. When nothing is missing but no text field is left, the error reads "No text variable to analyse."; otherwise it reads "Variable not found: " followed by the names joined with ", ". WeightVar stays -1 when there is no variable list. CaseWeightOf returns 1.0 when there is no weighting field and nullopt for the invalid cases. CountWords itself keeps its shape. It fills fieldsOf only when not stopped and copies its Error into result.Error before the error box. It then binds textFields, crossFields and weightField as references into fieldsOf, so the rest of the loop reads as before. The loop still calls for the weight only when the case is valid and weightField is set. CaseWeightOf's 1.0 branch is therefore just the default for other callers.

Separately, after CompileDictionaries I record state.CaseRecordsCompile, set to dict.CompileSerial when per-case records are being stored and 0 otherwise. Later code can then probably tell whether stored case records belong to the dictionary compilation it holds. How that field is read still needs a look wherever RunState is consumed.

Along with this, the benchmark's long setup of options, variable info, the category tree, the temp folder and the input moves into a shared bench::CorpusCount, so a retrieval benchmark can reuse the same corpus. The test helper that turns tab-indented text into DictionaryItems moves to a shared test::DictionaryTreeOf in the search fixture for the same reason.

Tests should pin FindCountFields directly. That means the error text and name order for several missing variables, the -1 placeholder for a missing cross variable, a missing text variable not appearing in Text, the "No text variable" message when the list is empty, and WeightVar when variables is null. For CaseWeightOf they should cover no weight field giving 1.0, a blank or non-numeric weight, a NaN and a declared missing value all giving nothing, and a valid number passing through. The existing scenario tests, run on disk and in memory, should keep producing identical counts.